There is no way to look up an object without first knowing which logbook holds it and opening that logbook. Users want a "Find" entry in the main menu, reachable with the usual Ctrl+F, that searches any logbook's objects by any of their names. When a logbook is opened from the finder or the planner, its main-menu button should stop offering to open a second copy.

The main menu window has a menu bar with an exchange menu and a Tonight menu, and one button per logbook. Today logbookOpened only resets the cursor, and only when buttonForLogbook returns a non-empty name. That is enough when the user clicked the button, since that path probably disables the button itself. It is not enough when something else opens the logbook, such as the planner or the new finder. Then the button stays enabled and could open a second instance. I will make logbookOpened return early for an unknown logbook. Otherwise it resets the cursor, looks the button up by object name with findChild, and disables it. logbookClosed presumably re-enables it, which I should confirm.

For the finder, I will add a "&Find" menu with an action bound to QKeySequence::Find that opens the window by name through Windows::show("frmfind"). This matches how the other windows are reached, and it needs the factory to be registered under FindWindow::kWindowName. Logbook windows get a matching action so the shortcut also works there. Giving the menu and action object names keeps them reachable from tests. A test should check that Ctrl+F in the main menu opens the finder. It should also check that opening a logbook by another route leaves its button disabled.